The download-progress handler loads the localized "updating" label from resources on every progress callback. Progress arrives with every read, so this repeats the same lookup many times for one constant string. The label should be loaded once and reused, and the progress display should stay the same.

Right now OnDownloadProgress calls _LoadText(RV_IDS_UPDATING) into a local std::string each time it runs, then passes its c_str() to m_Progress.OnProgress. The text never changes while the refitter is alive, so each call pays for a resource load and a string allocation for nothing. I'll hold the label in a const std::string member and fill it in the constructor's initializer list. Lazy caching inside the handler would need a flag and care about which thread fills it first, so the constructor is simpler. _LoadText has to be able to run that early, so I'm making it static, since it probably depends on no instance state. That still needs a check.

The member must come before m_Progress in the header, with a comment saying why it exists. A test should check that the label passed on each progress update still equals the loaded RV_IDS_UPDATING text, and that percent updates still reach the Flash side unchanged.